In the capture-options tests, the `parse` call in the test checking values given after an option or after an equals sign is wrapped by hand in a way the project's formatter would not produce. Re-wrap it so the file matches the formatter's output and format checks stay clean.

The test ValuesAfterTheOptionOrAfterAnEqualsSign builds its argument list across two lines. The break comes after "--crf=23", and "--out" and "clip.MKV" sit on a continuation line together with the &error argument. That layout probably comes from an older or narrower column limit. The formatter now wants the whole braced initializer list on one line, with &error moved to its own continuation line lined up under the opening of the argument list. So I keep the call itself exactly as it is and only rewrap it the way the formatter would.

Nothing about behaviour changes. The arguments are the same and in the same order, error is still passed by pointer, and the assertions on width 640, height 360 and the rest stay as they are. That includes the mixed-case "clip.MKV", which may be checking that extensions are matched without regard to case. I add no new test, because the existing expectations already pin down what parse returns. The only check I need is that running the formatter over the file afterwards leaves it unchanged.